Writing a page's table can take a while, and today the statistics window blocks on that write before its grid shows anything. We want the grid to show the new rows at once while the table is written in the background. Any other use of the database connection, from any thread, should wait until that write has ended, so it sees everything written. A failed write must leave the table's old rows, be reported once, and leave the connection usable. Closing the window must wait for the write to finish.

Today the Connection is purely synchronous. setDatabasePath, open, close, ensureConnected, lastInsertRowId, inTransaction and the handle() that Dataset and PreparedStatement use all touch db_ directly, with no notion of work in flight. The connection needs one slot of background work. It runs on its own thread. Every other entry point joins that thread first, but the thread's own calls must not, or it would wait on itself. So I keep the thread's id in an atomic and have waitForBackgroundWork return early when the caller is on that thread. Guarding each entry point is simpler than a lock around db_. A lock could not let the work commit a transaction begun on the caller's thread, and it would not order "all of the work" before the next use.

The subtle edge is the race between starting the thread and recording its id. If the work runs before backgroundThread_ is set, its first call on the connection would try to join itself. To avoid that, the packaged_task first waits on a promise that I fulfil only after storing the id under the mutex. The packaged_task keeps the work's exception in the shared_future, so a failure does not kill the process, and the connection stays usable after the join. Starting new work first waits for any earlier work, which keeps successive jobs in order. background_ and the id are mutable because the const accessors must also wait. The destructor's close() waits too, so the thread is joined before the connection goes away.

The result model has to take shared rows, so the grid and the writer can share one ResultRows. A test should check several things. The work can commit a transaction handed to it. inTransaction blocks until that commit, after which the future is ready and the count is complete. A failing job rethrows from get() while later statements still succeed. Two queued jobs run in start order.